The generic depth-first walk only accepts a std::vector of (node, cursor) pairs as its stack, with the cursor type fixed as a template parameter. Hot kernels that already take raw room from a scratch frame can't give the walk a flat stack built there. They pay for vector bookkeeping and capacity checks on every push. Let the walk take any stack with the usual vector-like push, top and pop operations, and provide a zero-setup stack over a span of ints for integer walks, so tight loops stay lean.

Today depth_first takes Node and Cursor as template parameters, and its stack is a std::vector<std::pair<Node, Cursor>>&. Inside the walk the cursor is declared as Cursor and set from lists.first(start). On resume it reads stack.back().first and .second, then pops. The walk uses only empty, emplace_back, back and pop_back on the stack. So the vector type is more than the walk needs, and it brings growth checks on every push. It also ties callers to vectors.

I'll make the stack its own template parameter. The cursor becomes auto, deduced from lists.first, since no caller should have to name it. Resuming then needs a form that works for both a vector's pair reference and a by-value pair. A structured binding of stack.back() covers both, copied into v and cursor before pop_back.

Next to it I'll add ArrayStack, two int32_t pointers over a caller's std::span<int32_t>. Each pushed entry takes two ints, node then place. back returns the pair by value, and empty compares top to bottom. It never checks for room, so the caller must give two ints for each node the walk can enter. That bound holds because a node is pushed only after it was entered, and enter refuses repeats. This needs a comment, and any caller using it has to size its room that way.

Existing vector callers, probably WalkStack users such as post_order, should still compile unchanged. That needs a check: nothing may have named Cursor explicitly in a template argument list. A test should walk one graph with both stack kinds and compare the enter and leave order. It should also confirm the stack is empty again afterwards, including after an early return when enter refuses the start.